The whole-school test fixture fills in the course list string for its three courses (语文, 数学, 英语), but it leaves the per-course names and the course count in the state empty. Code under test that reads those instead of the string sees no courses. The fixture should describe the same three courses in every form the state holds.

WholeSchoolFixture inserts 语文, 数学 and 英语 into 课程表. It then sets state.CourseList to the slash-separated string "语文/数学/英语/". It never touches state.CourseNames or state.CourseCount. Probably some code now reads the indexed name list and the count rather than parsing CourseList. Under this fixture that code would find zero courses, or empty names, so tests of per-course output would pass on nothing or fail for the wrong reason.

I will fill both fields next to CourseList so the three forms agree. CourseNames gets an empty QString at index 0, then the three names, which points to 1-based indexing, unlike the class data passed to addClass, which starts with a name at index 0. CourseCount becomes 3, which matches the names after that placeholder. I still need to check how production code fills these fields, and whether it expects that leading empty slot, so the fixture matches it. A test should confirm that results built from the fixture list exactly the three courses, in order.